The screenshot scene program fills in the serial port path and both loopback UDP ports by hand, then clicks the open buttons itself. Other scene programs probably need the same setup. I want one shared way to open both sides so the scenes cannot drift apart. This scene must still check afterwards that both the port and the link really opened.

At present, main fills the controls of the view one at a time. It puts terminal.Path() into combo 1004. It puts a free loopback port from FreeLoopbackPort(SOCK_DGRAM) into line edit 1013 and peer.Port() into line edit 1016. It turns on the hex checkboxes 1035 and 1027. Then it clicks push buttons 1010 and 1011. The field-filling and open-clicking steps are boilerplate that probably repeats in other scene programs. I am moving them into a shared OpenBothSides(view, terminal, peer) helper, which lives in another file. Once that is done, this file no longer uses QPushButton, so its include goes too.

One point of order: the hex checkboxes are now clicked after both sides open, where before they were clicked before. I should confirm that the document still picks up the hex mode when the checkbox changes on an open port or link. The m_netOpen and m_serialOpen check stays, so any failure inside the helper still makes the program print its error and exit with 1.